When the Windows display scale changes while the program runs, the panel keeps its old look. This happens when the user changes the scaling setting or when the window moves to a monitor with a different DPI. The window gets its new size, but the fonts, spacing and wordmark stay at the scale they had at start-up, so the panel comes out too small or too large and looks blurry or cramped. The panel should follow the new scale from the next frame on: fonts, style and the wordmark rendered for that scale. It should also go back cleanly when the scale returns to the old value.

Today the constructor builds the look once. It calls ui::install_fonts with scale_, hooks the repaint request, then decodes the build-time wordmark PNG for scale_ and uploads it as a texture. After that, refresh_fonts only asks the existing fonts whether they need a rebuild. Nothing compares scale_ against framework_.display_scale(), so a WM_DPICHANGED resizes the window while the fonts, style and wordmark stay at the old scale.

I'll move the scale-dependent setup into one private method, install_scaled_look, and call it both from the constructor, when there is a UI, and from refresh_fonts. In refresh_fonts I check the display scale first. If it is positive and differs from scale_, I store it, reinstall the look and return true so the framework uploads the new atlas. Otherwise I fall back to rebuild_if_needed. I rebuild everything at once rather than patching fonts alone, because the style spacing, ui::pt and the wordmark texture all depend on the scale. The reinstall has to reset fonts_ before installing new ones, because the old object's destructor unhooks it from the ImGui context, and letting it die after the new one would undo the fresh install. The fresh fonts also lose the device names' glyphs, so I must call require_texts again for panel_.input_names and panel_.cable_names. wordmark_ is cleared before the upload, so a refused texture leaves no stale handle. Whether the old texture needs freeing still needs a look. A non-positive scale is ignored.

The test should go to 1.5, then check that refresh_fonts returns true, that the current fonts report 1.5, that ItemSpacing.x is 12, that pt(10) is 15, and that a second wordmark is uploaded. A repeat call should return false. Going back to 1.0 should restore pt(10) to 10 and upload the original wordmark again.